The Excel names workbook used for sending text lines is read only from the loaded settings. Editing the file in the names dialog has no effect on what gets sent. Sending should use the workbook path currently in the dialog, and the tests should drive it the way a user does.

Today TPgText::XlsSourceFile returns F.Settings.XlsFile, so the Xls action only ever sees the path loaded from the ini. I am making the names dialog the source. FrmFile is now built with the other application objects, LoadSettings pushes the Xls fields into it through ApplySettings, and SaveSettings reads them back through ControlSettings. XlsSourceFile falls back to the settings value only while FrmFile is null. The tests in this file still set f->Settings.XlsFile directly, so once the real source moves they would be testing a path the code no longer reads.

I have two tests to fix. In the Xls send test, I set FrmFile->EdtXls to the workbook path and then trigger the action. The bad-file test loops over "bad.xls" and "missing.xls" and now sets the same field to app.Path(name) before calling XlsExecute. That test should still check that there is exactly one prompter message and that no link is opened, so a bad sheet sends nothing. These tests need Unitfile.h included, and they depend on FrmFile existing in the test harness, which I probably need to confirm.